When a GIF frame's compressed data is damaged, the loader gives no account of what happened. A frame can stop before its last pixel, stop at a code that can't be decoded, or run on past the end of the file, and the user is told none of it. The only way to learn how much of a frame the data really fills is to decode it into a surface, and a very large frame can't be decoded that way at all. I want each frame's data to be sized and judged without decoding it. The result must match what real decoding writes, so load notes about damaged frames can be trusted.

Today the LZW decoder has one way in, `DecodeFrame`, which writes into a `cDIB` through a `PixelSink`. `Decoder::Run` returns nothing. When `Decode` returns false on a code it can't handle, `Run` just returns, and when the end code arrives or the data runs out the loop simply finishes. So three different outcomes look the same to the caller: the frame is complete, the stream ended before the last pixel, or a bad code cut it. Neither the pixel count nor the reason for stopping reaches the caller. The loader needs both to write damage notes such as "ends before the last pixel" or "cut at a code that can't be decoded", and to reason about frames whose declared size is past the memory budget.

I make `Run` and `Decode` templates over the sink. `Run` then answers a `StreamEnd` of Complete, EndedEarly or BadCode. I add a `PixelCounter` that has the same `Done`/`Put` shape as `PixelSink`, but it only adds lengths and clamps them to the frame's pixel count. An `Emit` overload for the counter reads `length_[code]` and skips unwinding the string onto the stack. I could have decoded into a scratch surface and counted the result, but that fails for the very frames that matter most, such as a declared 65535 by 65535. A separate measuring loop would be cheaper to write, but it would drift from the real decoder's rules about first codes, codes past the next free code and table growth. Sharing one loop means the count cannot disagree with what decoding writes.

`MeasureStream` handles a few edges before the decoder starts. A zero-pixel frame is Complete with nothing counted. A minimum code size above 11 is BadCode, since that code size leaves no room in the table. After that, the counter's clamp means a stream with more codes than pixels reports exactly the frame size and Complete.

The test needs to pin down agreement with real decoding, not just values I pick by hand. So I measure what decoding writes: I fill an 8-bit surface with a marker byte, decode, and count the pixels that no longer hold the marker. Every case compares the measured count with that written count and also checks the expected reason. The cases are:
- an end code before the last pixel
- more codes than pixels
- literal data that runs out
- no data at all
- a first code after clear that is no pixel
- a code past the next free code
- code size 12
- a stream built to grow strings up to the longest the 4096-entry table allows, both in a frame big enough to leave it short and in one small enough to cut it

Marker collisions aren't a worry, because these cases never decode the marker value.

One case cannot be checked against decoding, so I check it on its own. It counts a stream against a 65535 by 65535 frame, one step per code. Each new code adds a string one pixel longer, so the total should be 3839·3840/2, and the stream should end early. I also assert that a zero-sized frame with no data is Complete.

Beyond this test, the reader will record per-frame damage, note a missing trailer and chains cut off at the end of the data, and join frame numbers into readable text. The crasher test will have to accept "screen too large" as a reason some files can't be compared. Reader tests that relied on huge declared frames probably need smaller screens and an explicit budget. Those pieces still need a careful look on their own.